When the main window is made smaller than its designed size, the layout pushes panels and controls past the window's edges and nobody can reach them. Restoring the window from maximized or minimized can also leave it partly off screen: the window manager hands back the old size and adds the frame a moment later, so the title bar or bottom edge ends up outside the usable area. A small window should keep every control reachable, and a restored window should land fully inside the screen's free area. The user should still be free to place it afterwards. Reading a logfile should also show its progress, with a way to stop it.

Today the window's central widget is `widgets_.central` itself. I watch it for resize events and call `relayout()`, which hands `centralWidget()->size()` to `layoutFor`. That converts the pixels to twips and lets `layout_.resize` place the panels. Nothing stops the inner size from falling below what the design needs. The panels are placed from the right edge, so a narrow window drives the left-hand ones out of view, and there is no way to get at them.

I don't want to fix this by giving the window a minimum size. On a small screen that would force the window bigger than the screen, which is the other half of the problem. Instead I put `central` inside a frameless `QScrollArea` that does not resize its widget, and make the scroll area the window's central widget. `relayout()` then builds a minimum size from `MainLayout::normalMinimumWidth()` and `normalMinimumHeight()`, converted to pixels. It asks `WindowFit::contentSize` for the size to lay out, given the show state and the viewport size, which probably means the viewport size clamped up to that minimum in the normal state. `layoutFor` resizes `central` to that size itself. Because I now set `central`'s size, the event filter has to move to the scroll area's viewport. Watching `central` would fire `relayout()` from inside `layoutFor`'s own resize. The context lambda that reports the usable size should also read `widgets_.central`, not `centralWidget()`, which is now the scroll area.

For the off-screen restore, `fitToScreen()` works out the frame margins from the difference between `frameGeometry()` and `geometry()`. It passes them to `WindowFit::fitClient` along with the screen's available geometry, and sets the geometry only if the result differs. The snag is timing. The frame shows up after the state change, so one fit right away is not enough. I open a settling period of `FitSettleMs` (1500 ms) in a `QDeadlineTimer`, fit on the next event-loop turn and again when the period ends, and fit once more after every move or resize while it runs. After it expires I leave the window alone, so a user who drags it partly off screen is not fought. The deadline starts expired, so moves before the first show do nothing. This applies only in the normal state, and `fitToScreen` returns when there is no screen.

The settling window starts from both `changeEvent` on a window-state change and `showEvent`, because a first show can be just as misplaced as a restore. A maximized or minimized window is never fitted.

A few things ride along. A status bar now sits under the panels, so the initial `resize` has to add its height next to the menu bar's, or the design size comes out short. The status bar holds the logfile load progress bar and a stop button. I hand both to `playbackController_` and route the button to `MenueFileStop_Click`. The alarm popup gets the chart widget as its anchor, and `endProgram` dismisses it first so it does not outlive the window. How the popup uses the anchor still needs a look in its own code.

The tests should pin down two things. First, a shown window resized to 800×540 has a viewport narrower than 800, content at least 1270 wide, and every named, visible child of `central` inside the content rect. Second, `fitClient` against a 1280×800 screen with margins (1, 20, 1, 5) behaves as follows. A client at (0,19,1280,781) becomes (1,20,1278,775), which is shrunk. One at (900,600,640,400) becomes (639,395,640,400), which is moved. One already inside at (100,100,640,400) stays unchanged.